Stopping a sound recording blocks the calling thread. It sleeps for the requested microseconds and then waits for the capture session to close. If the disk under the recording stops answering, the stop can hang for as long as the disk does, and buffers delivered late can still get into the file. The stop should return at once, the sound should end at the stop's time, and the file should still close about one second later, with the completion last on the main queue.

Right now stopRecordingSessionAfterMicroseconds reads hasAudioEffectFileWriter, sleeps for the given microseconds and calls closeCaptureSession, all on the caller's thread. Only then does it send the one-second wait and closeAudioEffectUnit to a low-priority global queue. Both the writer check and closing the session need the recorder's lock or the capture thread. The capture thread holds that lock while it writes a buffer, so a stalled disk stalls the stop. My plan is to keep an atomic mirror of whether a writer exists, set where the writer is installed and cleared in closeAudioEffectUnit, and read that instead. The stop records a host-clock stop time, on CLOCK_MONOTONIC to match the buffers' stamps. The microsecond sleep and closeCaptureSession then move into the async block ahead of the one-second wait. captureOutput drops any buffer stamped at or after the stop time, so late deliveries cannot stretch the file past the stop. I rule out simply shortening the lock in captureOutput, because the write itself is what blocks.

In the existing test, the assertion that stop took at least the microseconds, and the one that the capture session is already gone when stop returns, no longer hold. The session check belongs after the completion instead. The test should still confirm that the writer stays open and that nothing sits at the file's name when stop returns, that the file closes at least 0.95 s after that, and that this happens no later than the completion. The disk-failure tests in the other file exercise the stalled case.